The panel designer cannot open the workflow or short-message rule editors for a control, because nothing connects it to the automation module's dialogs. Designers need these editors reachable so they can set a control's workflow and SMS rules, and registering automation should make them available.

Right now RegisterAutomation registers the auto-parameter, auto-parameter-set, auto-transaction editor and auto-transaction-set pieces, and nothing else. The designer side offers a RegisterRuleEditors hook. It takes one callback for the workflow editor, given a parent, node id and control name, and one for the message editor, which also gets the table name. Nobody supplies those callbacks, so the designer has nothing to open. The dialogs live here in automation: CWorkFlow and CMsgTrigger. The designer probably should not include them directly, which is why it uses the hook.

I'll add RegisterWorkflowAndSmsEditors, declare it in the header, and call it at the end of RegisterAutomation. That way the client's existing single call covers it. Each lambda builds the dialog on the stack, copies NodeId, ControlName and, for the message dialog, TableName, then runs exec modally, so nothing outlives the call. A test should check that after RegisterAutomation the designer's hooks are set and pass the node id, control name and table name through to the dialog unchanged.